The route explorer replays every route from the start, so its default limits are small (eight choices deep, 64 routes) and deep games never get covered. It should branch from a game state kept in memory at each choice. A resumed route's times and ticks must fall exactly as they would on a play from the start.

Today the headless host keeps a virtual clock in now_, nextTick_ and audioFrames_, and only AdvanceTo moves it forward. If the explorer resumes a captured game at a choice instead of replaying up to it, the game state comes back but the clock does not. It stays wherever the previous route left it. Timer ticks would then fall at a different phase and the sound position would drift. Golden-frame comparisons could change just because of the order in which routes were explored. So I am adding a small Clock value with the three fields, a SavedClock() getter and a SetClock() setter. The explorer saves the clock next to the captured slot and sets it back on resume.

I keep the clock separate from the slot contents, because a save file is not the place for host timing. The other side is TForm1::ResumeGame. It is split out of LoadGame so a game kept in memory can be resumed without reading a slot file. With branching cheap, the defaults can rise to 64 deep and 1024 states, and maxRoutes becomes maxStates. Input that is queued to fall due later probably also has to be restored or cleared; that still needs a look. Tests should check that the demo's state count is one plus the number of menu cases, that nothing is merged, and that the golden frames still match on every route.